The update-cache tests build their case tables by brace-initializing `UpdateCache` values directly inside arrays, and one table also stores the expected text as a `std::string`. This ties the test data to exactly how `UpdateCache` is laid out and initialized, so any change to that type breaks the tables even when the behaviour under test is unchanged. I want the tables to hold only plain input values (a timestamp, a feed string, the expected text) and to produce a cache from them per case. The same cases and expectations must still be checked.

Right now `TextIsFixedPiecesWithTheTwoValuesAndALineFeed` keeps a `Case` struct that holds an `UpdateCache` member plus a `std::string` for the expected text. Its entries are nested braces such as `{{0, ""}, "..."}`. `WrittenTextReadsBack` goes further and declares a `const UpdateCache kCaches[]` array written straight as aggregates. Both tables only compile while `UpdateCache` can be aggregate-initialized from a timestamp and a feed in that order. They also build `std::string` objects in a local array, which is more machinery than a fixed test table needs.

I plan to rewrite each table as a local struct of plain fields: `std::int64_t checkedAt` and `const char* feed`, plus `const char* text` for the expected output in the first test. Inside the loop I then construct `UpdateCache{c.checkedAt, c.feed}` at one spot. That way, if the cache type gains a constructor, a default member, or a different feed type, only those single construction expressions need to agree with it. I considered a helper function that makes the cache, but one brace expression per loop is simpler and keeps each test self-contained. The `CacheText` and `ParseCacheText` calls and the `EXPECT_EQ` checks on `checkedAt`, `feed` and the text stay exactly as they are.

The edge cases must survive the move unchanged: the empty feed with zero, the escaped quote inside JSON, the embedded newline with a negative value, the `std::numeric_limits<std::int64_t>::min()` timestamp, and the round-trip feed that contains `\u0000` and `\u00e9` escapes. Switching the expected text to `const char*` is fine. Most of them are built from adjacent string literals, which concatenate into a single literal, so `EXPECT_EQ` still compares their content against the returned string. None of the data contains a real NUL byte, since `\\u0000` is escaped text, so C strings do not truncate anything.

Nothing else in the file needs to change for this, though I should look at whether `UpdateCache` itself is changing alongside it. The tests should keep pinning the exact serialized text and the lossless round trip through `ParseCacheText`.